`make --new-folders` now writes a script even when NEW has folders that OLD lacks. The application creates the folders that copy targets need before it starts the updater. `verify` does not do this, so such a script fails there: the target's folder is missing, or the folder is listed as a difference.

`verify` should be able to act as the application does: create those folders first, list them, and not count them as failures. It should still report the cases it cannot handle. A script from `make --new-folders` should then pass `verify --new-folders`.

Today `VerifyScript` works on a copy of OLD. It applies the script to that copy and compares the result with NEW. In the tests, `Differences` turns the report into a "kind path; " list. `ListsAFailure` treats every entry as a failure except "kept " and "kept-with-old-time ". A COP whose target folder does not exist gives the finding "the folder of target ... is missing". A folder that only NEW has shows up as "missing plugins; ". That was right while the updater could not create folders. Now `make` can emit scripts that rely on the application calling CreateTargetFolders first, so `verify` needs to do the same step.

The behaviour I want sits behind a `NewFolders` field on `VerifySetup`, right after `Times`. Before the script runs, it creates each missing folder above a COP target that lies in the installed folder, and records them in `CreatedFolders`. Those entries are UTF-8, spelled as the script spells them, each ending in "/". I considered creating every folder of NEW that OLD lacks, but that would hide a real gap. An empty folder of NEW with no target in it will still be missing after a real update. So "an empty folder of NEW stays missing" has to keep reporting "missing plugins; " even with the setting on.

In the test helpers, `Differences` should list "created-folder X; " entries ahead of the tree differences. `ListsAFailure` must also skip "created-folder ", which is 15 characters. These entries are not failures, but a reviewer should see them, so the report lists them rather than dropping them. A folder that NEW lacks but a target still needs is created and shows up as "created-folder bak/; extra bak; ". The "extra" part stays a failure.

Several edge cases need tests:
- Spelling: the list should read "plugins/; Locale/; Locale/de/", outermost first, following the script's "Locale" rather than NEW's "locale".
- Partial creation: a folder OLD already has, reached through another case ("LIB" for "lib"), is not created again; only "LIB/new/" is.
- Encoding: the script carries Latin-1 ("m\xFC"), while NEW and the report are UTF-8.
- Target below a file: this must become a finding, "the folder \"C:\\App\\readme.txt\" cannot be created before the update: a file of that name is there".
- Target under the source root: no folder is made there, and the existing "lies below --source-root" finding must still appear.

The test case structs get a `newFolders` member defaulting to false, so the existing rows keep their meaning. The setups pass it positionally: `c.newFolders` in the first test, and `false, c.newFolders` in the findings test so that `Times` stays false.

The make-then-verify round trip is the strongest check. Its generator currently uses no folder that only NEW has. I will add "plugins/a/" and "sub/Neu\xC3\xA9/" so that whole new nested folders, one with a non-ASCII name, appear in NEW. I will also set `request.NewFolders` and the setup's `NewFolders` to true, and update the comment that lists what the generated trees cover. This pins down that `make`'s "cd+++" plan and `verify`'s folder creation agree across random rounds, with and without `--times`.